Patching archives with the track batch or in auto-install mode can't be stopped partway. Once it starts, it walks every source file even after the user asks to cancel. Cancelling should take effect between files, so a long patch run can be abandoned promptly and left in a clean state.

PatchArchive loops over state.SourceList and matches each source's key against the archive with patcher.FindMatch. Nothing in that loop checks for a cancel request, so a cancel only lands when the whole pass is finished. Packing sources, the byte-progress reporter and the parallel extractor are all getting a StopIfCancelled check. I'll put the same check at the top of each iteration, before any work on that source. That stops things between sources, never in the middle of one. I'll also check what patching does to the archive after the loop, so I know what a cancel leaves on disk.

InstallationFolder is a local helper in this file, but the new search over the installation needs it too. I'll move it, with its comment, into the shared operation-support header and source. This file probably already includes that header; I'll confirm. A test should cancel during a multi-source patch and check that the loop stops before the next source and that OperationCancelled propagates.